Every reference-counted structure increments and decrements its count with atomic read-modify-write operations, even when the program has only one thread. Those atomics cost time on the hottest paths, such as lazy cells, type cells, arrays, byte buffers and map nodes. Counting should get cheaper when only one thread runs, while staying correct once threads exist. The cheaper counting should also be used everywhere the same way.

Today retain does a relaxed fetch_add on refs_ and release does an acq_rel fetch_sub, freeing through releaseSlow when the old value was 1. The same pair is copied by hand into type cells, byte buffers, arrays, the gathered block and the hash map. That scatters the memory-order choices across many files, and it leaves no single place to skip the locked instruction when no other thread can see the count. I am moving the increment and the "dropped to zero" test into shared helpers, countUp and countDown, in one internal header. Then retain and release keep their nullptr and immortal_ guards and only call through. The helpers must keep what the old code did: countDown reports true exactly when this call took the count from one to zero. The acquire/release ordering on that last decrement has to hold whenever threads are live.

I am not tuning each call site separately. Keeping the choice in one place means a later fix to the single-thread test reaches every structure at once. For loops like the hash map's subtree drops, the helpers should take a precomputed single-thread flag, so the check is read once for the whole run. Tests should check that a cell is freed exactly once when its last reference goes. They should also cover immortal cells never changing their count, and counts staying exact when references are retained and released from several threads.